Printing only works for the table list today, because the start-document, page-by-page, end-document sequence is tied to the list layout. The new pen chart also needs to print its pages, and perhaps only a chosen range of them. The chart should go through the same printer job handling as the list: the same document naming, "print to file" output, and failure or cancel reporting, without a second copy of that logic.

PrintListLayout currently converts the document name and output file to wide strings and fills a DOCINFOW. It calls StartDocW, then loops over layout.GetPageCount() pages, wrapping layout.DrawPage in StartPage and EndPage. It calls AbortDoc and returns false if either page call fails, and otherwise returns whether EndDoc succeeds. None of this depends on the list except the page count and the draw call. So I'll move the loop into PrintDocument, which takes a page count and a std::function that draws one page, counting from 0. PrintListLayout then becomes a thin wrapper with a lambda that casts the page back to int for DrawPage. I'm choosing a callback over an abstract "printable" interface because the chart code can pass a lambda over its own page layout without adding a class hierarchy.

The page index is now std::size_t, so GetPageCount()'s int has to be cast. A count of zero still yields an empty started-and-ended document, as before. The header needs <functional> and a declaration that describes the contract. Tests should check that the list still prints exactly as before, that the callback is called once per page in order, and that a refused page aborts the document and returns false.